When a report is marked out of date or current again, its font changes, and on GTK the report view then jumps to the end of the text. The reader loses their place. The view should stay on the line it was showing, and the cursor should stay where it was.

Today SetOutOfDate just calls SetFont on text_ and refreshes. On GTK, setting the font puts the whole text in again, which scrolls the control to its end and probably moves the insertion point. ShowReport already works around a similar GTK scroll. It sets the insertion point to 0 and defers ShowPosition(0) with CallAfter, so the scroll happens after layout. I want to reuse that deferred scroll for any line, so I'm adding a ShowLineAtTop helper. It remembers topLine_ and calls XYToPosition inside the CallAfter, clamped to at least 0.

In SetOutOfDate I read the current top line with HitTest at (0,0). I save the insertion point, then set the font while the control is frozen so the re-inserted text doesn't ask to scroll. After that I restore the insertion point and call ShowLineAtTop. One edge case: a font change can arrive while an earlier scroll is still pending, such as right after ShowReport, before layout. Then HitTest would read a stale position, so scrollPending_ makes me keep the pending topLine_. A HitTest result of wxTE_HT_UNKNOWN also keeps the old value. A test should toggle out-of-date while scrolled mid-report, and also straight after ShowReport, and check that the top line and insertion point are unchanged.